Saving an edited file currently blocks the editor window until the write finishes, which stalls typing and the interface on large files or slow disks. Writes should happen in the background. Leaving a file must still not lose edits, and a failed write must still be reported in the conflict panel instead of the panel closing as if the edits were saved.

With writes moving to a worker, the editor-window tests that check the disk right after a save can no longer expect the result immediately. In `standaloneKeys`, the final `QCOMPARE(readFile(path), ...)` would race the write, so it has to poll with `QTRY_COMPARE`. The other suites need the same change where they read a file just after a save or a keep. I am not adding an explicit wait inside the test, because the test should drive the UI the way a user does.

`keepingEditsThatCannotBeWritten` needs more care. The conflict panel's keep handler now disables its buttons and defers its decision through `whenSavesEnd`. The "could not be saved" text therefore appears only after the write has ended. So I poll with `QTRY_VERIFY2` until the message contains the read-only reason, which is probably part of the save error text. Only then do I check that the panel is still visible and the keep button is enabled again, to confirm the choice reopened after the failure. The file should still read "ONE\n" at that point, since the write has finished by then.